When a modal sheet or dialog closes, the keyboard focus does not go back to the control that opened it. After opening a sheet from a button with Tab and Enter and closing it again, whether by Escape, the scrim, the close button or one of the sheet's own buttons, the next Tab does not continue from that button. A select already gives its focus back on closing, and sheets should do the same. This also covers a sheet that closes while opening a dialog: when the dialog closes, the focus should return to the sheet's opener. Keyboard users should never lose their place on the page.

Today the sheet's `advance` does only a few things. It notices the moment a sheet goes from closed to open and stamps `opened_frame` and a fresh `z`. It stores the new open state and runs the fade. Nothing happens on the open-to-closed edge. The sheet takes the focus as it opens, so after Tab-and-Enter on "Open" the focused id is 0 while the sheet is up. When the sheet goes away, the focus is either 0 or on an item in a layer that no longer exists, so the page's Tab order starts over. The missing piece is a memory of who had the focus when the sheet opened.

I want to record the opener on the opening edge and use it on the closing edge; `advance` already detects the opening edge and can detect the closing one the same way. `advance` needs the sheet id, so it gains a `sheet_id` parameter, and `qel_sheet_begin` passes it through. The record holds several things: the sheet, the focused item, the item's `focus_visible` flag (so a mouse-opened sheet doesn't start drawing a focus ring), and the overlay layer the item lived in. I can find that layer by searching this frame's and last frame's focus orders. Their `layers` arrays map ids to layers, and a missing id counts as the page.

I could keep this in the per-sheet `sheet_state`. I'll keep it in a list in `qel_overlay_state` instead, sized `QEL_SHEET_STACK_CAPACITY` and ordered oldest first, because closing one sheet has to look at the others. Suppose a dialog was opened from inside a sheet that is now closing. The dialog's saved opener lives in that dying layer, so it should inherit the closing sheet's own opener. That needs a scan over every record for one whose `layer` equals the closing sheet. A shared list makes the scan trivial, and the record also doesn't depend on per-id state surviving while the sheet isn't built. When the list is full, the oldest record goes. Before noting a new record, I remove any old record for the same sheet, so a sheet that reopens never leaves two entries.

On close, I take the sheet's record out. If it has none, nothing happens. If some still-open sheet's opener pointed into this sheet, I hand the record on to it and leave the focus alone, because that sheet is still up. Otherwise I restore the focus with `qel_set_focus`, but only when the focus is 0 or still on something in the closing sheet's layer. If the user has since focused something elsewhere, I shouldn't steal it back. Removing a record shifts the rest with `memmove`, which needs `<cstring>`.

The "Report" button closes the sheet and opens a dialog in the same frame, and the result depends on build order. If the sheet's close runs first, its opener is restored right away, and the dialog probably notes that restored button as its own opener. If the dialog notes first, it records an item in the sheet's layer and the handover applies. Dialogs probably share this `advance` path, and I should check that they do. The new struct `qel_modal_opener` and the `openers` and `opener_count` fields belong in the overlay state header.

A test should build a page with "Open" and "After" buttons, a side sheet with "Report" and "Cancel", and a dialog. It should open the sheet by keys, close it each way (Escape, the scrim click, the close icon, Cancel by keyboard, and via the dialog opened from Report), and then check that "Open" has the focus again and that the next Tab moves on to "After". At the app level, Escape on the print sheet should give the focus back to Print.